When several jobs are removed and one of them is still held (a report is being written, an integrity pass is running, or a worker is still ending), every job removed after it stays alive too. Those jobs are not deleted and their identifiers are not given back until the held one is released. One long hold can therefore keep a whole batch of removed jobs, and their identifiers, in use. Only the held job should wait. Every other removed job should be deleted, wherever it stands in the list, so new jobs can take its identifier at once.

Right now `deleteRemovedJobs` walks `removedJobs` from the front and stops at the first job for which `isJobHeld` is true. It takes out only that prefix with `removeRange (0, n, false)`. Anything queued behind a held job stays in the list: its slot in `usedIdentifiers` is not cleared, its entry in `holds` is not erased, and the job is not deleted. The existing test says this outright: it removes a, b and c with b held, and expects two removed jobs left, c "waits behind b". The many-jobs test expects the same, with three left.

There is no reason for that ordering. Nothing about deleting c depends on b, and a hold can last a long time, for example while a report is written. So I'll turn the prefix walk into a single compacting pass. Held jobs are written back to the front of the raw array in their order, every other job is freed and collected in `toDelete`, and the tail is trimmed with `removeRange (kept, size - kept)`. `allGone` is still computed from whether anything remains. This needs no second structure and keeps the deletion inside the same locked step as now.

Freeing identifiers sooner has a knock-on effect. A new job can now take an identifier whose previous owner was deleted a moment earlier, often within the same millisecond. The change log and the statistics shares currently tell an old job from its successor by `addedTime`, and that stops being reliable. So I'm giving each job a monotonically increasing `serial` in `addJob`, and keying `changeLog.attach`, `StatisticsShare`, the departed/changed matching in `updateStatistics` and `isJobListed` on it instead. The table model's reused-identifier test should then force the new job's `addedTime` to equal the old one's and still see a fresh row, both when rebuilt at once and after `refreshRowsFromCore`.

One complication in testing is that the integrity watch holds each job briefly on its own, and its first pass may start late on a busy machine. A job I did not hold may therefore still be in `removedJobs` right after `removeJobs`. The tests must not count removed jobs immediately. They should `pumpUntil` the count equals the number of jobs I held, with a deadline, and never sleep a fixed time. The comment in the many-jobs test claiming the watch holds no job for existing files is wrong in that light and should go.

The core test should cover several positions with six removed jobs each round: none held, the first, one in the middle, the last, and several (1, 3, 4). For each case it should check the following. Exactly the held ones remain, and the waiting flag stays set across a timer tick. New jobs take the freed identifiers lowest first, skipping the held ones, and one extra job gets 6. After release the flag clears and the count reaches zero. Listener change 3 fires at least once, and change 4 fires at least once when something was held. The first held identifier comes free again. Each round then removes its fresh jobs and waits for zero, so the next round starts clean and identifiers begin at 0.

In the many-jobs test, only the one held job (index 7) remains after removal. The reused identifiers become 1, 3, 4, 8, 9, 11, 12 before release, and 7 then 13 after it. The watchfolder notification test is probably unaffected but is worth a glance.